The test that checks the longest run the refusal allows passes or fails without saying what it found. For each case I want the output to show the longest accepted duration, the frames actually written and which file was checked, so the margin against the limit can be read from a normal run.

For each case, TheLongestRunTheRefusalAllowsFitsItsFiles takes the longest run the refusal accepts and checks two things: the WAV's frame count equals the parsed frame count, and the excess over longest times 48000 stays within c.past. It then checks that a duration 0.001 s longer is refused with status 2. None of this prints anything when it passes, so how close each case comes to its bound is never visible.

I will print one line per case after the frame assertions and before the longer duration is tried, using std::printf from <cstdio>. The line holds c.name, the longest string, the frame count, and "the device's file" or "the microphone's", depending on whether c.file is out. The text also says "of 24000 at most", which probably matches c.past; that needs checking so the line does not misstate the bound. A failed gtest message only appears on failure, so it cannot report passing runs, which is why I print instead. The line comes after the ASSERT on frames, so *frames is always valid there.